During an FTP operation, clicks on the invalid-mark buttons are held back and carried out afterwards. When they are carried out, they act on whatever row and flag line is current at that moment, not the ones chosen when the click was made. So an operator who marks one runner, picks another and marks again ends up with the marks on the wrong rows. Each deferred click should act on the row and flag line chosen when it was made.

At present, clicksAfterWait_ holds only QPointer<QAbstractButton> entries. Forward replays them with button->click() once the outermost handler ends. The click handlers read RememberedRow and ListBox1.itemIndex at replay time, so any later selection overrides the earlier one. The duplicate check also compares buttons only, so a second mark on a different row is dropped as a repeat. I want each queued entry to pair the button with a snapshot of the target: the row and the flag line's text. Before replaying, I aim the form back at that snapshot. I store the flag line's text rather than its index because an earlier replayed mark can shift lines in ListBox1. If the line is no longer there, the index becomes -1.

The duplicate check then compares the pair, so double-clicking the same choice still counts as one click. That needs operator== on the new struct, and <utility> for std::pair in this header. The FTP test should mark one row, then choose a second row and mark it, then only look at a third row. It should expect two flags, one for each marked row.